The PDF export tests check the same promise twice, in two separate tests: when a save fails, the list.pdf already on disk stays as it was and no stray file is left in the folder. One test covers a PDF that was never completed, the other a disk that runs out of room. The incomplete-PDF test uses a plain small PDF as the "old" file, which is too close to what gets drawn to prove the file was really left untouched. I want one test that covers every failure kind against an old file that is clearly distinct, compared byte for byte.

Right now AnIncompletePdfLeavesTheOldFile writes SmallPdf() to list.pdf once. It loops over an empty drawing and over the first 100 bytes of SmallPdf(), expects Commit to fail with "the PDF was not completed", and checks that list.pdf still equals SmallPdf(). AFullDiskLeavesTheOldFileByteForByte does the same steps with a marked old file, SmallPdf("% the list printed last week\n"). It arms FailNextFileAfter(200), draws a PDF padded with 100000 spaces, expects "No space left on device", and disarms at the end. Apart from the old file and the first test's abandoned target, the two tests differ only in the drawn content, the disk limit and the expected reason, so they fit naturally as rows of one table.

I'll make a Case struct holding the drawn text, the disk room as std::int64_t with -1 meaning "room enough", and the expected reason. All rows run against the marked old file. Reusing the marked file matters: with SmallPdf() as the old content, a prefix of that same PDF is a weak witness, and the marked comment makes the byte-for-byte comparison mean something. I'll rewrite list.pdf at the top of every iteration and call FailNextFileAfter(c.diskRoom) before opening. That way each row starts from the same state and the incomplete rows explicitly run with a disk that has room, rather than inheriting whatever the previous row armed. A shared helper for every failure path would be heavier than this needs; a table keeps each case one line.

After the loop I disarm with FailNextFileAfter(-1) before the final block, where a target is opened and dropped without drawing. That block must see a normal disk, and later tests must too. I need to check that std::int64_t's header is already included in this test file. Because of the ASSERT_TRUE on Open inside the loop, a failure there would still leave the limit armed, as before.

The merged test should pin three things for every row. Commit returns false with the exact reason text. list.pdf matches the marked old bytes exactly. The folder holds only list.pdf, so no partial or temporary file is left behind. It should check the same for the abandoned target.